Several benchmark programs each compute the min, median and max of per-round figures on their own. Some use minmax_element, some separate min_element/max_element calls, and one has a private helper that writes counters. The printed lines and counters should come from one shared place in the common benchmark header, so every benchmark reports the spread the same way and the empty case is handled once.

The shared header already provides Median, which sorts a copy and takes the middle value or the mean of the two middle values. Everything else is repeated in each benchmark. The event-loop-pause report and its rounds lambda call minmax_element or min_element/max_element directly. The window benchmark has a file-local Spread that writes <name>_min, _median and _max into state.counters. The upload benchmark's PrintRounds searches for the min and max again. Each copy has to check for an empty vector before it dereferences an iterator, and that check is easy to get wrong.

I'll add a small struct holding min, median and max, plus SpreadOf, which returns all zeros for no values. That lets printf callers share one computation. I'll also add SpreadCounters, which writes the three counters and writes nothing for an empty vector. That matches the old Spread, so the window benchmark can call it unchanged. The header now needs benchmark.h and <string>. Callers then drop their own <algorithm> use, the local Spread, and PrintRounds.

A test should pin down that an even-sized input gives the mean of the two middle values. It should also check that an empty input produces no counters.